Two processes that write the same private profile (INI) file at the same time can lose each other's edits. Each one reads, changes and rewrites the file on its own, so the last rename wins. A write made by one process should survive a concurrent write made by another. The in-process mutex only covers threads.

Today WritePrivateProfileStringA takes g_mutex, resolves the host path, reads the current text, applies the edit and rewrites the whole file through a temporary file and a rename. The mutex only orders threads in one process. Another process can read the old text between our read and our rename, and then overwrite our change with its own. I need a lock shared across processes for the full read-modify-rename. I can't lock the INI file itself, because every write replaces it with a new inode, and a lock on the old inode would guard nothing. Its folder stays put, so I'll take an exclusive flock on the folder through FileLock with the new folder flag.

The host path may be a symlink, and write_atomic now writes through links. So I resolve it first with final_target and lock folder_of(target), not the link's folder. A link loop should fail through fail_errno(host). The header comment needs to mention the lock. Other writers of profile files in this file probably need the same lock; I still need to check that. A test should run two processes, each writing a different key to the same file many times, and check that both sets of keys survive.